The vectorised saw-stack rendering is too expensive on the CPU. It spends its time on per-sample transcendental work, recomputing pitch ratios and drift-driven pitch and pan on every sample. It should cost less while staying within tight accuracy bounds of the per-sample formulas. The voice renderer has to supply whatever state the faster stack path requires.

Today the voice renderer keeps its own run length of 64, and the stack vector path has its own 64-sample span with per-lane sums that probably live on the stack. Each voice's saw pitch ratios get recomputed every block. I am reworking the stack so that held pitches take their ratio once from powf. Under the pitch LFO, the stack multiplies by one shared ratio per sample. A moving wander is computed exactly every few samples and interpolated between those points. For this the stack needs two things from its caller: a scratch workspace, and per-saw memory of the cents and ratio it last used, so a ratio can be reused when the cents are unchanged.

In the renderer I tie the run length to SawStack::maxRun so the two cannot drift apart. I hold a single SawStack::Workspace shared by all slots. The held cents and ratios are indexed by voice index, not slot, because slots are reassigned between blocks. The cents start as quiet NaN so that the first comparison always misses. Then I set the held pointers before begin() and pass the workspace to render(). Tests should check that vector output stays within the stated cent and gain tolerances of the scalar path, including the first block after a voice starts.